The poller hands on the current values from the text output's first section exactly as that output writes them. When a circuit's current temperature holds the controller's no-value code, the text output writes the code times its scale (for example -327.68). Consumers such as the MQTT state message then publish it as a real temperature. Such a temperature should instead arrive as "no value" and appear as null in the state JSON, never as a number. Readings at the ends of the valid range, -100.00 and 200.00 °C, must still count as values.

Today `CurrentValues` builds the text output from the image with an empty archive. It keeps only the first section and splits each line at '=' into a key and a string value. It never looks at what a value means, so a temperature field holding a no-value code is passed on as whatever number the text output made of it. The text output is correct on its own terms, and I don't want to change what it writes. The distinction belongs in what the poller returns, so the value type becomes an optional string, with nullopt meaning no value.

I could match the formatted text against "-327.68", but that only catches -32768. A raw 32767 or 20001 formats as some other number that is out of range but still looks like a number. So I decide from the raw field instead. For each circuit up to `min(NumSystems, kCircuitCount)`, I read the seven current temperatures with `I16` at their record offsets. These map to keys as T11→T1, T2→T2, Tn→T3, Tk→T4, T21→T5, Base→Tz and Real→Tr. Any reading below `kTempMin` or above `kTempMax` goes into a set of keys like "S2T5". While splitting lines, a key in that set gets nullopt. The bounds are inclusive, so -10000 stays "-100" and 20000 stays "200". All other keys keep their text unchanged.

Callers have to follow the new type. The MQTT state builder probably needs to emit JSON null for a missing value, and the header comment should say which fields can be nullopt and why. The existing test's map needs the optional type. A new test should set several temperatures across both circuits and check the results. It should cover -32768, 32767, 20001 and -10001 as no value, and -10000, 20000 and an ordinary 2150 ("21.5") as values. It should also confirm that every other key still has a value. On the MQTT side, a test should confirm that a nullopt entry comes out as null.